The launcher tests run the launcher with whatever HOME and XDG_STATE_HOME the developer or CI happens to have. Once the launcher writes crash reports into the user's state directory, tests could leave files in the real user's home and behave differently on each machine. Tests need an isolated, predictable state location by default, plus a way to point at one explicitly.

The test fixture's launch() already sets TESSVIK_TEST_MODE and TESSVIK_TEST_REPORT. It defaults XDG_CACHE_HOME to cache() with emplace, so a caller's environment can override it. Nothing is done for HOME or XDG_STATE_HOME, so the child inherits the real user's. The launcher is probably about to derive a state directory from XDG_STATE_HOME, falling back to HOME, and pass crash report options to the VM. I could mirror the cache handling and default XDG_STATE_HOME to a tree directory. But then every test would get crash report options, and the case of having no state directory at all would go untested. I'll unset both XDG_STATE_HOME and HOME by default, so the baseline is "no state directory". I'll add a state() path under root() so tests that want one can set XDG_STATE_HOME themselves.

I need to check how ChildEnvironment handles a key that is both in unset and set. A test that sets XDG_STATE_HOME must win over the default unset, so set has to be applied after unset. If it isn't, that ordering has to change. Unsetting HOME might also break something else the launcher or VM reads from HOME, which needs a look. I'll update the launch() comment to describe the new default. Tests should pin down two things: without XDG_STATE_HOME, the VM gets no crash report options. With XDG_STATE_HOME=state(), the options point into that directory.